When an attachment fails to open, the error box appears while the wait cursor is still showing and before the main window minimizes for an entry that asks for that. The failure should be reported only after the cursor is restored and the window has settled.

Right now StartAttachedFile does two jobs. It launches the opener and waits, and it also calls ShowMessage with 917, 914 or 915 the moment it sees a failure, then returns a bool. LaunchAttachment wraps that call in the override wait cursor and minimizes afterwards. So the box pops up under a busy cursor, and then the window minimizes behind the box the user is reading. Restoring the cursor inside StartAttachedFile would not fix the minimizing. I'd rather have StartAttachedFile report what happened without showing anything, and let the caller decide when to show the box.

The plan is to return a small result carrying the message number plus the exit code or errno used for 915. A separate function then shows the box, and LaunchAttachment calls it last. The file name for 917 and 914 comes from the entry, cut at strnlen so a full FileName field with no terminator is still read correctly. The empty-name check can test the launch argument instead, which is probably empty exactly when the name is. The tests need a helper that launches and then shows the result, as the dialog does. They should still pin down the exact box text for each failure, and that an opener still running after the wait leaves no box.